The data-import database tests check records one field at a time, and each check covers only a few fields. The quoting test reads back only the root and the serial number, the listing test checks id, name and app name but not root or serial, and the rename test skips the serial. A regression in any unchecked column would pass unnoticed. I want each record read from the import table compared as a whole, except for its timestamp, so every stored field is pinned in one readable expectation. The tests should also be shorter and easier to extend.

Right now the import-table tests pull a record through data_import_db_select_by_id or data_import_db_select_all and compare single members with QCOMPARE. Each test picked the members it cared about at the time it was written. The quote-escaping test confirms local_root "/r'oot" and sn "s'n", but not that the name "it's" survived the round trip. The listing test checks id, name and app_name of the newest row, but not local_root or sn. The rename test checks name and local_root, and separately asserts that app_name stays empty because the by-id lookup does not read it, but it never looks at sn. The gaps are not deliberate. They come from asserting fields one by one.

I will add a small helper that flattens a record into one pipe-separated string of id, local_root, name, sn and app_name, leaving out time. Each test then compares a single string, so every column is covered. A failure message shows the whole record, which is easier to read than a single mismatched member. I leave time out because it is generated at insert. The listing test already checks it separately with a regex and an ordering comparison, and I keep both of those. The wide and narrow members are mixed, so I convert the narrow ones with utf8_to_wide and build a QString from the wide result, so that names like 第二 compare correctly.

The rename case carries a detail worth keeping visible. The by-id lookup does not read the writer's app name, so the expected string ends with an empty app_name field. The old inline comment saying app_name is "not read by this lookup" becomes a comment above the comparison. That way the trailing empty field reads as intended and not as an oversight. The serial in that expectation is "1", which I take from how 1_1_1 was inserted earlier in the test, and I need to confirm that value before relying on it. In the quoting test the app name is likewise expected empty.

While I'm here, I'll make the dataset helper return a braced initializer of id, root and four empty members instead of assigning fields one by one. That works only if import_data_info is still an aggregate with six members in that order, with id and local_root first, so I need to check the struct. In the update test I can merge the valid_type and favorite assignments. The data_note assignment there probably plays no part in what that test asserts afterwards, but I should confirm that before dropping it.

The tests should pin down several things. Escaped quotes in root, name and serial survive storage. Unicode names and roots round-trip. Newest-first ordering holds, with app name preserved in the full listing. A rename changes name and root and leaves id and serial unchanged.